FindTagValues is slow on large records where most tags are not among the requested ones. For every '<' it meets, it searches for the closing '>' and compares the name, even when the name obviously cannot match any requested tag. Scanning big documents for a handful of tags should skip irrelevant tags cheaply. The results must stay exactly the same.

Right now the loop finds each '<', works out whether it is a closing tag, and sets name to the first character after '<' or '</'. It then memchr's for '>' within min(remaining, longestTag + 1) bytes and compares the name against the tags. Most tags in a typical record match none of the requested names, yet each one pays for that search and the comparison. A cheap first filter fixes this. While computing longestTag, I record the case-folded first letter of every tag in a 256-entry bool table. Folding with FoldAsciiCase matches the case-insensitive comparison the function probably does later. Then, right after computing name, I skip with continue when name is at end or its folded first byte is not in the table. I chose a first-letter table over a hash set or a sorted lookup because it costs one indexed load and needs no allocation.

Edge cases. An empty tag would match a bare "<>" or "</>", and it has no first letter. So I track anyEmptyTag and turn the filter off entirely in that case. When name == end, the old code just got a zero reach and found no '>'. Skipping there is equivalent, and it also avoids dereferencing past the end. Bytes must be indexed through unsigned char. Tests should check that results are unchanged for mixed-case tags, for closing tags, for a trailing '<' or '</' at the end of the text, for an empty tag in the list, and for non-ASCII leading bytes.